The generated library has only one sound per rhythm. Minor-key material has nothing that tells a player it is minor, and its styles play exactly as the major ones do. The fixed source files (intro, lead-in, ending and the cadences) carry no mood mark, so their "m" copies look the same as the major ones. Their melodies are also hit at a single flat velocity. I want each rhythm to also ship a darker style variant that style authors can describe in the same .sty files. I also want the fixed files to mark their mood the way composed phrase sets do, and their melodies to sound played.

Right now `LoadSources` reads each .sty file once through `ParseStyle` and stores the result in `sources.styles`. `WriteLibrary` then writes one style file per rhythm into `styles/`. `FixedSourceFiles` builds the major and "m" minor versions of the intro, lead-in, ending and cadence files. Both go through `FixedTrack`, which knows only a title. The result is that the two sets differ only in their chord notes and the fast cadence's third, and carry no mood control. Every melody note in `FixedTrack` also gets velocity 92.

The style parser can now take `StyleMood::kDark`. In that mode it applies the `dark`-prefixed lines after the shared ones. A dark part line starts from the part that is already defined, and the feel parser also picks up `level`. So a single source file yields both variants. In `LoadSources` I read the lines once and parse them twice. The bright result goes into `styles`, and the duplicate-name check stays on that map alone. The dark result goes into the new `dark_styles` map under the same name. Reading the file twice would work too, but reusing the lines is cheaper and keeps both parses on identical input. A separate dark .sty file is the other obvious route, but I reject it. Authors would have to copy every shared row, and the parser already has the overlay.

Rhythms also need a dark side. A rhythm may carry `dark_programs`. I add `DarkRhythm`, which copies the rhythm and takes the dark program map in place of the normal one when it exists. Otherwise it leaves the programs untouched. This is a whole replacement, not a per-part merge, and the test should pin that down. With overrides set to only acc2=49, the result is exactly that one-entry map. Without overrides the programs match the originals, even after acc1 has been changed to 25. `WriteLibrary` then creates `styles/dark`. For each rhythm it also writes a second file there under the same `StyleFileName`, built from `dark_styles.at(r.style)` and the dark rhythm. `at` is safe because every style parsed into `styles` got a dark twin in the same loop. I should still check that rhythm-to-style cross-checking keeps every `r.style` present.

For the mood mark I reuse `WriteMood`, which the composer now exports. It writes `kMoodController` on `kChordChannel` at tick 0: 127 for minor and 0 for major. `FixedTrack` takes a `Mode`. `FixedSourceFiles` derives it from its `dark` loop variable and passes it to all five files. That keeps the fixed files consistent with `ComposePhraseSet` output, so a test can scan tick 0 on the chord channel. It should expect 127 for names beginning with 'm' and 0 for the rest.

For velocity in `FixedTrack`, I want the first melody note to lean in at 92 and the last to settle at 80, with 86 in between. Single-note melodies such as the ending's held keynote hit the first branch, so they stay at 92. Files with no melody are unaffected.

The style-side test should check the mood parse. The bright parse ignores dark lines. The dark acc1 keeps its high of 84 and its rule "chord" while program becomes 5 and low becomes 55. The dark feel replaces the whole feel, so swing drops to 0. The ride row appears and the hat row goes empty. `LintMoodContrast` should accept the dark track against the bright one and reject a plain copy with an "only 0 of" message.